The all-time usage total comes only from the agent's statistics cache. When that cache is stale, all time can come out lower than today or this week, which come from transcripts. All time should include usage after the cache's last day, so it never trails the shorter periods.

Right now `build` takes today and this week from the statistics cache when the cache is current enough for them. Otherwise it takes them from the transcripts, priced at the cache's per-model costs. All time comes from the cache alone. So if the cache was computed days ago, today and this week pick up fresh transcript usage while all time stays frozen. The summary can then show all time smaller than this week, which makes no sense to a user. The fix is to treat the cache's all-time totals as complete through the end of the day it was computed, and add the transcripts from after that day. When the cache or its model usage is missing, all time falls back to summing every transcript.

I count from the day after the computed day, not from the exact timestamp. The cache's totals are probably per day, so a day boundary avoids counting part of a day twice. Tests should check three things: all time is never below today or this week with a stale cache, there is no double count on the cache's own day, and the no-cache path is covered. The header comment gets updated to match, and `build` still never fails.